Tests of handshake and session expiry in the RPC server module have to sleep in real time, because the module reads a private elapsed timer directly. We want tests to be able to drive the module's notion of time themselves, so that timeout behaviour is checked quickly and deterministically. Production behaviour must stay the same.

Right now ServerModule takes the time from clock_.elapsed() in three places. Expire() uses it to compare each pending entry's LastUse against handshakeTimeoutMs_, and probably sessions too. Hello() uses it to stamp LastUse on a new entry, and Answer() uses it to refresh LastUse. Because clock_ is a private QElapsedTimer, a test cannot move time forward. It can only shorten the timeout and wait. That makes tests slow, and flaky near the boundary.

I plan to route all three reads through one private Now() helper. The header gains a public SetClockSource taking a std::function<qint64()>. When that function is empty, Now() falls back to clock_.elapsed(), so production code is unchanged and a test can restore the real clock by passing an empty function. I prefer an injected function over making clock_ replaceable or subclassing it, because QElapsedTimer is not built to be faked.

Every read has to go through Now(). If one is missed, stamping and expiry would use different clocks. Tests should check a few things. An entry stamped at time t must survive while the elapsed time is no more than the timeout, because the comparison is strictly greater than. It must be dropped once the elapsed time is past the timeout. A call to Answer must refresh LastUse.